Today the Sun's position on the stage is kept as mutable state on the stage: the X and Y fields, which each mode must remember to refresh before drawing. Positions, Revolutions, Essai and Visibilite each refresh it on entry. Saisons overwrites it with its own orbit centre. Whatever mode ran last therefore leaves its value behind for the next one, and for anything else that asks where the Sun is. The Sun's place should always follow from the stage's current size, with no setup step to forget. Code asking where the Sun picture stands should get where it really is.

Right now Fond carries X and Y, and placeSun() fills them from sunPlace(Width(), Height()). In this file, Positions::apply calls f.placeSun() and then computes orbits_.r from the stage size. drawStartingPicture, keepCentres and Place_Planetes2 all read f.X and f.Y to centre the Sun, the Earth and the chosen planet, and to draw circles and rays. Those reads only hold because apply ran first. If the stage is resized between apply and a later redraw, X and Y keep the old size. Saisons is worse: it writes its own orbit centre into f.X and f.Y, and nothing undoes that until the next placeSun().

Fond::sunCentre also relies on those fields. It treats X == 0 and Y == 0 as "not yet placed" and otherwise divides by 15. Leftover state from Saisons would give it the wrong point.

My plan is to turn placeSun() into a const accessor, Fond::sun(), that returns sunPlace(Width(), Height()) on each call, and to drop the stored fields. One option is to keep the fields and add more placeSun() calls, say on resize. I'm rejecting it because it keeps the same ordering hazard, and Saisons would still clobber the value. A derived value can't go stale. In this file, the placeSun() call in apply goes away. Every f.X and f.Y read becomes f.sun().x() and f.sun().y(). Where a QPointF sun was built from X and Y, it becomes f.sun() directly. Place_Planetes2 keeps its local X, Y and r names, now fed from sun(), so the rest of that function is untouched. The other modes get the same rewrite. Saisons keeps its orbit centre in a local point and stops writing to Fond.

sunCentre can no longer use X and Y. It should report where the Soleil picture actually is. I'll use its Left/Top plus half its size, divided by 15. When Soleil is not visible, it falls back to the stage middle. That also covers Saisons, whose Sun isn't at sunPlace.

Edge cases: orbits_.r is still computed once in apply from Width() and Height(). After a resize, the centre moves but the radius does not. That matches how the radius behaved before, so it is only the centre that becomes live. Calling sun() repeatedly in tight code is cheap, but keepCentres and Place_Planetes2 already cache it in a local. I still need to check the remaining users of Fond::X and Fond::Y, and the header declaration, across the project.

For tests, I want three things pinned down. First, after entering Positions, Revolutions, Essai or Visibilite, Soleil's centre equals sunPlace for the current stage size, with no prior setup call. Second, after Saisons draws, entering Positions still centres the Sun at sunPlace. Third, sunCentre returns the stage middle while Soleil is hidden, and Soleil's centre over 15 once it is shown.